When an assertion fails in the NTCP2 handshake tests while a helper client or server thread is still running, the test returns early and the still-joinable thread's destructor ends the whole test binary. One failing case takes down every test after it and hides the real failure message. A failed assertion should stop only that test and leave the thread to finish. The forged-responder test also copies a handshake field by hand after reading the session request, which the handshake should already track. That copy should go, so the test exercises the handshake as real callers use it.

Each of these handshake tests starts a std::thread as a fake peer: a client in the responder tests and a server in InitiatorAgainstForgedResponders. The main body runs assertions such as ASSERT_GE(peer.fd, 0), ASSERT_TRUE(accept) and ASSERT_TRUE(dial). An ASSERT that fires after the thread starts returns from the test body before the join, and destroying a joinable std::thread calls std::terminate. So a single failure aborts the process instead of being reported. This is the same kind of fragility other test helpers are being hardened against with ASSERT_NO_FATAL_FAILURE and explicit error reporting.

I switch these threads to std::jthread, which joins in its destructor. Any explicit join later in a test probably still works unchanged, since jthread has join too, and I will check each site. I could wrap every assertion so it joins first, or turn the ASSERTs into EXPECTs, but either choice spreads cleanup through each test or lets a test carry on with a bad fd. jthread fixes every early-exit path at once and costs nothing on the normal path.

There is an edge case. A joining destructor waits for the peer thread, so a peer blocked forever would now hang the test instead of aborting it. The server thread accepts with a 3000 timeout and returns early on each failed step, so it should end on its own. For the client threads, I will check that the scripts and sees_close cannot block without limit when the other side never acts.

In the forged-responder server, the test sets peer.hs.m3p2_len = req->m3p2_len by hand between read_session_request_head and finish_read_session_request. A real responder should not need that step. The handshake probably records the length itself when it reads the request head, which would make the copy redundant. I need to confirm that before removing it. If it does not, the later message-3 read in that test would fail, so removing the copy is also a check on the handshake: the forged-responder cases must still see msg3 arrive whenever got_msg3 is expected. The tests should also report a failing ASSERT as an ordinary failure instead of aborting the run.